A fortune file's name becomes the heading of its section in the written data file. Today the raw name is used as it is. A name holding a newline or other control character can therefore break the heading line, or turn it into some other kind of line. Files that report no size, such as those in /proc, are also read as empty. Names should be made safe to use as headings, and such files should be read in full.

Right now, when a file is collected, its subject is taken from `path.section(u'/', -1)`, the file name exactly as spelt. That text then goes straight after "##" on a heading line. A name with an LF, CR, U+2028 or U+2029 in it splits the heading, and the part after the split can be read as a line of another kind. I want the subject to be derived the way a line of a data file is read. So I take the file name's bytes through `fileNameBytes` on the part after the last slash, decode them with `decodeLine`, and pass the result through the new `tidiedName`. That function turns every control character into a space and simplifies runs of white space. Going through the bytes means a name that is not valid UTF-8 decodes the same way line text does, which is better than trusting QString's own rendering of it.

`readWhole` opens with `RegularFile::open`, and that stops after the size seen at open time. A /proc file reports size zero, so it reads as empty. I use the new `Extent::ToTheEnd` here, because this caller reads the whole file anyway. Tests should pin down a name containing a newline, which should give a single heading line. They should also check names with leading or trailing spaces, and confirm that a zero-size file with content is read in full.